The main window is getting an undo history for configuration edits, with an Edit ("Правка") menu and Undo/Redo actions. That history must stay true to what is on screen. Reading from the radio replaces the whole configuration, so undoing back past a read would bring back edits the user no longer sees. Writing to the radio changes nothing locally, so the history should survive a write.

A read from the radio swaps out the whole channel set and the options. Any earlier undo entry describes a state that no longer matches what is shown. So after a successful read, the window's UndoStack has to be cleared, and EditUndo has to turn disabled along with it. A write only sends the current configuration to the radio, so it must leave the stack alone. I expect this to come down to one clear call on the successful-read path. I should check that a failed or cancelled read keeps the history, since the configuration has not changed then. I clear the stack rather than pushing the read as one more undoable command. Undoing a read would make the screen show data the radio never held, which is confusing and not what the user asked for.

The test goes through the real action path against SimulatedRadioPort. First it edits channel 3 and calls RecordChange, then runs ActionRead and expects a count of 0. Next it edits again and expects a count of 1. It checks that ActionWrite is enabled and runs it, then expects the count still at 1 and EditUndo enabled. A second read must bring the count to 0 and disable EditUndo. Last, it checks that channel 3 is still in use after that read. This proves the write really reached the radio, so clearing the history after the read does not lose the edit.